When scanning regions to paint, the highlight steps through every region in turn, including regions that already have the chosen colour. For switch users this wastes steps and time. When the "skip same colour" scan option is on, the region scan should pass over regions already painted in the current colour. If every region already has that colour, the scan should return to the palette.

Right now Colorac plays the step sound and leaves the current region. It then increments ScanIndex, wraps past regionCount() back to 1, and highlights that region with no further check. The scan does not know what colour a region already holds. The screen interface has colourRegion but no way to read a colour back. So I'm adding a virtual regionColour to the interface that returns empty by default, and the concrete screen overrides it from its RegionColors map. The scan then needs a helper that is true only when ScanOptions.SkipSameColour is on, CurrentColorHex is non-empty, and the region's colour matches it. The match should be case-insensitive, because hex strings may differ in case.

The step becomes a bounded loop. It advances and wraps, also treating an index below 1 as a reason to restart at 1, and stops at the first region that isn't skipped. I cap the number of tries at max(regions, 1) so a fully matching screen cannot loop forever. If every region is skipped, I set ScanPhase back to PalettePhase and ScanIndex back to SavedPaletteIndex, where the frame presumably still sits. That last part should be confirmed against how the palette phase redraws. Tests should cover three cases. With the option on, matching regions are passed over, including across the wrap. When all regions match, the scan lands back in the palette phase on the saved cell. With the option off, or with an empty colour, the scan behaves exactly as before.